Several dialogs and widgets that lay out their controls from legacy twip coordinates each carry their own private copy of the same helper. It turns a twip rectangle into a pixel QRect, and the copies go by different names: some are called `twips`, others `fromTwips`. This duplication invites drift: a fix to rounding or DPI handling in one copy will not reach the others. I want every one of these forms to use one shared conversion, so that twip-based layouts behave identically everywhere. On-screen positions and sizes should stay exactly as they are today.

Right now this dialog (FrmSprRPTCol) defines a file-local `twips(left, top, width, height)` in an anonymous namespace. It builds a QRect by running each of the four values through `twipsToPixelsX` or `twipsToPixelsY`, and the constructor uses it to place chkAll, cmdSave, cmdClose, List1 and Label1. FrmFindInSpread and frmZipcode have byte-for-byte the same helper under the same name. HCTerm and FrmEasyDate carry it again as `fromTwips`. Five copies of one five-line function is the whole problem. Nothing is wrong with any single copy, but they could diverge silently.

I'll delete the local helpers and call a shared `twipsRect` with the same argument order. It probably belongs next to `twipsToPixelsX` and `twipsToPixelsY`, whichever header provides those, since every one of these files already includes it. I still need to confirm that header declares `twipsRect` with the same per-axis conversion. If it rounded differently, widgets could shift by a pixel. I considered keeping a local alias named `twips` so the call sites need no edits, but that keeps the per-file indirection I'm trying to remove. Renaming the call sites is mechanical and easy to review. Here the anonymous namespace held only the helper, so the whole block goes. In the other files it also holds constants or structs, so only the function comes out there.

Edge cases are few. The conversion is applied per component, so width and height convert independently of the origin, which matches the old behaviour. HCTerm passes computed values such as `qMax(0, …)` widths and `h - 60`, and those simply flow through. A test should check that `twipsRect` equals the QRect built by hand from the four per-axis conversions. It could also assert a couple of widget geometries, such as cmdSave in this dialog, to pin the layout.